When a write is refused late because the file it would replace turns out to be one the program reads (a library an add-in loaded meanwhile), and the draft's folder keeps the draft instead of letting it go, the refusal does not say where the new values are. The user is left with a draft they cannot find. Every other late refusal names that place, and this one should as well.

In putInPlace, once the file to be replaced is found, requireNotSpared(replaced->identity, spared) throws SparedFileError directly. That is right when the draft can be removed, because nothing is left behind. But a folder can keep every file made (the test double system_calls::keepsFilesMade), and another program might move the draft. Then the bare SparedFileError says nothing of the draft, which still holds "today". The refusals after it (othersFile, notWritable) go through notPlaced(draft, path, …, true), and that message says the original is as it was and where the values are.

I'll wrap the check in a small helper beside notPlaced. It catches SparedFileError and tries draft.remove(). If the removal works it rethrows the original, so callers that look for SparedFileError still get it. If the draft stays, it throws notPlaced carrying the refusal's text. I choose this over always converting, because the SparedFileError type is kept for the usual case. The test sets keepsFilesMade and writes a file that names itself as spared. It expects the message to start with "cannot write … is one the program reads. … is as it was. The values are in ", and expects the original content to be unchanged.